Today jvkmodem transmit plays its tones through the sound device but cannot key a radio, so someone running it on the air has to handle PTT by hand or with a separate program. I want transmit to take a radio, either a Hamlib rig or a shared rigctld given as rigctld:HOST:PORT. It should key PTT before the tones go out and release it afterwards, however the command ends. If the radio fails partway through, for example rigctld dies, the text should still go out in full. The failure is then reported on stderr at the end and the command exits with status 2.

Right now run_transmit builds a LiveStation from just the client name, and its StationDriver gets StationPorts with only the audio device. Nothing reaches a radio, so there is no way to have PTT follow the transmission. The StationPorts aggregate seems to already have a slot for a Hamlib port, and the station presumably knows when it starts and stops sending. So the cleanest route is to hand it a rig pointer rather than keying from the command code around the whole run. That way keying follows the real transmission and not the process lifetime.

The plan has three parts. LiveStation gets an optional HamlibPort* that it passes into StationPorts. TransmitOptions gets --rig and --ptt options. The rig is connected through the shared helper in rig_keying before any sound is made, and a bad rig spec or refused connection returns 2 before the device opens. At the end, on the normal path, I close the rig and print each recorded failure prefixed with "jvkmodem transmit: ". Any failure turns status 0 into 2. Recording failures instead of aborting is the point: a rigctld crash mid-transmission must not cut the text short. The interrupted path returns before that block, which is worth keeping in mind. I probably need to check that the rig gets released on that path some other way, likely through the station's own unkey or the RecordingRig destructor.

The test needs a real JACK server and a real rigctld, so it belongs with the RealAudio tests and skips when rigctld cannot start. It runs transmit against a RigctldProcess twice. While the child is still running, rigctl must read PTT "1".

In the steady case, the exit status is 0, PTT reads "0" afterwards and stderr is empty. In the crash case, I stop rigctld while the child is keyed. The child must still exit, with status 2. Stderr must be exactly the one line "releasing the radio failed: IO error" for that address, and stdout must still contain the whole text. The exact stderr line pins both the message format and that only the release failed, not the transmission.